Station files whose paths contain non-ASCII characters, such as Chinese folder or station names, can be reported as missing ("no such station file") on platforms where a narrow std::string is not read as UTF-8. Loading a station file should work for any UTF-8 path the program produces.

LoadStationFile checks existence by passing the std::string fileName straight to std::filesystem::is_regular_file. That builds the path from the narrow string using the native narrow encoding. On Windows this is the ANSI code page, not UTF-8. Our strings carry UTF-8, so a path with Chinese characters is decoded wrongly and the check fails. The caller then gets "no such station file" even though the file is there. The fix is to build the path with PathFromUtf8 from foundation/files.h, which this file needs to include.

I could use u8path directly, but one shared helper keeps every call site the same. The same pattern shows up in other filesystem calls across the project. LoadListIfExists opens the file through a stream, and that needs the same treatment so the check and the read agree. A test should load a station file from a folder with non-ASCII characters and confirm it parses instead of returning the error.